Some of the platform test sources don't match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded to line up with each other, and some lines run past the column limit. Other test files have the same drift. As a result, running the formatter rewrites these files, and later real changes to them get mixed up with unrelated whitespace and reordering. The POSIX platform test should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The POSIX platform test's include block lists "support/TempDrive.h" first, ahead of the platform headers. Among those, "platform/ReplacingFile.h" comes before "platform/RecordingNotifier.h", which is not sorted order. In the symlink test, the trailing "// relative" and "// a chain" comments are padded with extra spaces so they align. In RegistryValueMustFitIn260Bytes, one string-concatenation line packs the Long260 value and the Name entry together and probably runs past the configured column width. None of this is wrong in behaviour; it is only out of step with the formatter.

I'd rather apply the formatter's output than hand-tune alignment that the next run would undo. Sorting puts TempDrive last, after the platform and shims headers, and swaps RecordingNotifier ahead of ReplacingFile. The one thing to confirm is that each header is self-contained, so reordering can't break compilation. That probably holds, but it still needs a look if the build complains. Trailing comments drop to a single two-space gap. The long concatenation breaks after "+ at259 +", with the "y\r\nName=…" literal on its own line.

The edge case I care about is that registry fixture. The bytes must stay identical: at259 plus "y" still forms the 260-character value. The comment about GBK bytes still sits between two adjacent literals, and those literals still concatenate as before. No assertion or fixture content changes. The existing tests should therefore pass as they are, and a formatter check over the tree is what pins this down.